When the program is killed while it is writing an archive (the LOG archive's export, for instance), the temporary file it was writing beside the destination stays behind forever. The next run cleans up abandoned partial backup files left by dead processes of this host, but it does not clean up these temporaries. The folder slowly fills with stray ".tmp" files that nobody can tell apart. A later run should remove them in the same cleanup pass that removes the partial backups. It should only remove those whose writer is a process of this host that is gone, and leave files of live processes and of other workstations alone.

Today `GbakRunner::removerParciaisAbandonados` lists "*.parcial" files, parses "<backup>.<host>.<pid>.parcial", and removes a file only when the host matches this machine and either the pid is not positive or `kill(pid, 0)` fails with ESRCH. Temporary files from `abrirTemporarioAoLado` are named "<destino>.XXXXXX.tmp". Nothing in that name says who wrote it, so no later run can judge whether the writer died. The fix therefore starts with the name. The temporary has to carry the same "<host>.<pid>" mark the partial files use, with the host reduced to file-name-safe characters. The mkostemps template then becomes "<destino>.<host>.<pid>.XXXXXX.tmp".

The host sanitising and dead-process check currently live privately in the runner. I am moving them next to `abrirTemporarioAoLado` as a shared mark and a pattern-driven sweep. The pattern has named "host" and "pid" groups, so one sweep covers both kinds of file. I am not bolting a second ad-hoc parser onto the runner. The runner's function keeps its name and simply returns the partials followed by the temporaries. The comparisons keep their meaning, save one: the pid must parse and now be positive, where a non-positive pid used to count as dead; a live or EPERM-answering process counts as alive, and a foreign host is skipped. Names from before this change lack the mark and simply won't match. That is acceptable, since the old pattern can't be judged anyway. The pattern demands exactly six alphanumerics before ".tmp", matching what mkostemps fills in.

The existing test, where the program is SIGKILLed and the tool dies with it, should also plant a temporary named with the dead program's mark, such as "ACME_TAB_LOG.CDS.<mark>.aB3xYz.tmp". It should then expect the cleanup to return the partial followed by the temporary, in that order, and that both are gone. The live-process and other-workstation files must survive. The test needs the new header for `marcaProcesso`, and it should capture the program's pid before killing it.